Two problems with the software mixer's logging. First, a game that starts an unplayable sound every frame, such as one with no samples or in an unsupported format, gets the refusal message written to the log every time. It should appear once per sound file. Second, the slow-pitch notice prints pitches with three decimals, so a pitch of 0.0001 shows as 0.000, which is misleading. It should show enough digits to read the real value.

Today nSMixMixer::ChannelStart logs "[!] Sound '…' cannot be played: …" on every call that hits the no-samples or the not-playable branch. A script that calls MixerSoundStart each frame therefore floods the log. I will keep a set of the names of refused sounds on the mixer and log only when a name is inserted for the first time. Both refusal branches share the set, so a sound is explained once either way. Keying by name rather than by nSound pointer means a file that is reloaded into a fresh object still stays quiet, which is probably what a player of such a game wants. A null name text goes in as an empty string. The header needs <string> and <unordered_set>.

In MixVoice, record.pitch goes into the log stream, and its float formatting shows three decimals. I will format it with nString::Format("%g"), which gives six significant digits, so 0.0001 reads as 0.0001, 1/512 reads as 0.00195312, and -1 reads as -1. The existing expected lines in the mixer test change to match. For the refusal, the unit test should give the empty sound its own name and start it on three channels. It should then expect exactly one log line and channel 0 still stopped. The script-level test should count "holds no samples" as one even though the sound is started again on each of the first three frames.